Reading a data file is slower than it needs to be. Every field of every entry is found with its own lookup among that entry's children, so an entry with several fields gets scanned once per field, and each required field is looked up twice: once to check it exists and once to fetch it. On large race and class files this adds up. Each entry's fields should come from a single pass over its children. Behaviour must not change: the same first-child-by-name rule, processing instructions still treated as missing, and the same "not found" and ability errors.

Today each field goes through its own lookup. FindField calls NodeExists, which does Node.child(Name) and checks that the result is an element. FindField then calls Entry.child(Name) a second time to return it. ReadIntegerField and ReadAbilities both start from the entry itself, so reading N fields costs at least N scans of the children, and 2N for the required ones. The rule I have to keep is exact: only the first child bearing the name counts, whatever its kind. If that first one is a processing instruction, the field counts as absent even when an element of the same name follows it.

My plan is one helper, templated on a fixed array of names. It walks the children once and records the first child matching each name, of any kind. The readers then take that already-found node instead of the entry. RequireField only checks that the node it is given is an element and throws FieldFault with the same "Node \"Name\" not found" text. ReadAbilities returns early when its node is not an element. Names become std::string_view, and NodeExists keeps its meaning by running the helper with a single name. I considered a name-to-node map, but it would allocate per entry for a handful of fields, so a small std::array fits better.

Fields usually appear in the listed order, so the inner match starts just after the last matched index and wraps modulo N. In the common case each child then matches on the first comparison. Only the first hit per name is stored, so a repeated field or a later element behind a processing instruction cannot replace it. That preserves pugixml's child() semantics. A child whose name matches nothing just falls through.

The callers have to change as well. The per-entry readers must build their name arrays, call the helper once, and pass each slot to ReadIntegerField, RequireField or ReadAbilities. I still need to check every other caller of FindField and of the old const char* signatures. Tests should cover several things: fields in any order, a processing instruction named like a field ahead of an element of that name (absent, and the error message unchanged), duplicate fields (the first wins), a missing abilities field leaving the slots untouched, and more than kAbilitySlots abilities still throwing.